The recipe database backups get mixed up. They are named "coffee-" plus the local time, whichever book they were taken of. Several books whose backups share a folder then list, offer for restore and thin out each other's copies. A change of time zone can make the newest backup sort as older, so it may be thinned away. Moving the data folder should not orphan the default book's backups. A book another program put in WAL mode leaves -wal and -shm files beside its backups. Each book should see only its own backups, in true order, with no stray files.

Today a backup's name is all that identifies it. The name format is 'coffee-'yyyy-MM-dd-HHmmss-zzz'.rsd' in local time, and backupFiles lists every coffee-*.rsd in the folder by name, reversed, reading the time back from the name. So any book whose backups land in the same backups folder looks like the default book. The default book at brewlio/db/coffee.rsd shares brewlio/backups with brewlio/db/north.rsd, and the books in bar/books share bar/backups. Thinning keeps the ten newest names, so one busy book pushes out another's copies. Sorting by a local-time name also breaks when the zone changes: a copy taken later under UTC can read 09:30 while older ones read 12:0x.

The naming needs two changes. New backups should start with the book's own base name and carry the moment in UTC with a trailing Z. Then names sort as the moments do, and the time is shown back in the listing's local time. A file name alone is still weak, because people rename and move files. So each copy should also record which book it belongs to, written into the copy while it is still under its .partial name, before the check. That probably means giving copyAndCheck a callback that can amend the target. Listing then trusts the recorded book over the name. A copy renamed to "my copy.rsd" stays with north. A south copy renamed to look like north's stays with south. A copy moved beside a different book of the same name belongs to nobody. A damaged file cannot be read, so its name is the only evidence, and a north-looking name lists it for north. Old-format names without a Z count only for the default book, since only it had backups before.

The recorded identity must survive the data folder moving to a new home or another computer. A book inside Brewlio's data folder should therefore be named by its path relative to that folder, and any other book by its canonical absolute path. Comparing against the default file's identity decides whether old names apply.

WAL mode is a separate leak. The SQLite backup API copies the header's WAL flag, so anyone who opens the copy leaves -wal and -shm files beside it. The copy should leave WAL mode after the page copy, so bytes 18 and 19 of the header read 1. The gathering VFS offers no shared memory, so the target should be held with an exclusive locking mode. Older backups already in WAL mode must still be readable without side files, which an immutable open should handle. openReadOnly and the new immutable open can share one openExisting.

Restore is affected too: a damaged book must not be offered another book's backup. The restore test gains a case where only north.rsd in the same folder has one. Other callers of the listing still need a look.

The tests should pin down each of these. One test takes ten backups under Etc/GMT-3 and one under UTC. Listed under GMT-3, there are ten, the newest is first and reads 12:30, and 12:01 is last. A data-driven test covers the placements above, each checked against the lists of all five books. Another checks that ten north and three south backups in one folder thin separately. Another moves the brewlio folder to a fresh home and checks that the one backup is still listed as usable. A last one checks that both a written and an older WAL backup leave only one file in the folder after listing, with the right recipe count. Because backups are skipped without a change, these tests bump each file's modification time between writes. The existing verified-copy test now expects the UTC name coffee-2026-03-31-140509-250Z.rsd.